The test helper that builds orientation-tagged JPEGs encodes its stored pixels with its own buffer-and-writer code. That duplicates the JPEG encoding other test helpers already use, so the two can drift apart. The helper should produce the same tagged JPEG while reusing the project's shared test JPEG encoding.

Right now OrientedJpeg opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg", sets the quality, writes StoredPixels(upright, orientation) and then splices in an EXIF segment carrying tag 0x0112 with the orientation through WithSegment. The only specific part is the orientation tag. The encoding itself is generic, and it probably exists already in the shared crafted_jpeg support header as JpegBytes. I mean to include that header, call JpegBytes(StoredPixels(...), false, quality) and drop the QBuffer and QImageWriter includes, which nothing else in this file appears to need. I still need to look at what the boolean argument does. I assume false means no extra segment of JpegBytes' own, so the only EXIF is the one this helper adds.

The quality default of 92 and the WithSegment/ExifSegment step stay as they are. I should confirm that JpegBytes returns a std::string, or something WithSegment accepts, and that it honours the quality argument. The existing orientation tests are the check: every tag value should still decode to the same upright quadrant layout.